When a program runs inside the terminal session, the record editor's text field gives no visible caret. The terminal cursor stays hidden, so a user typing into the field cannot see where input goes. The field should show its caret while it has focus.

Today the terminal-session test under tmux checks the modes while the record editor is open. It expects "alt=1 cursor=0 keypad=1 keys=1 mouse=1 sgr=1", and its comment says the editor shows no caret, so the cursor stays hidden. That hidden cursor is the gap. A text field with focus should make the terminal show its cursor at the caret, and the session should set cursor visibility from that instead of hiding it the whole time. The fix probably belongs where the terminal backend turns the focused field's caret into cursor show/position sequences. I still need to find that code and check it.

In the test I change only the cursor mode from 0 to 1 and leave alt, keypad, keys, mouse and sgr as they are. I also change the comment to say the field shows its caret. The rest stays the same: the test still checks that none of the windowing libraries are mapped, and it still checks that modes are put back after Escape and "=bye". That restore step matters more now, because a visible cursor must still be reset correctly when the session ends.